Decoding a recording for the chart or for a CSV export needs the whole raw array in memory, plus every point of every series at once. On long recordings that is far more memory than the job needs, especially on the command line, where the points only pass through on their way to a file. I want to decode the array piece by piece as it is read, with pieces of any size. The points, raw range, photodiode line and CSV text must come out exactly as a decode of the whole array gives them.

Today `ChartDecoder::decode` takes the whole `QByteArray`. It sets the recording's values, resizes the point lists to `framesRead - 1` points, and walks frames 0, skip, 2 × skip and so on while a whole frame remains. Along the way it averages over the integration length and finds the raw range. All of that state lives in locals of one call, so the only way to decode is to hold the entire array and the entire point set together. Memory grows with the file, not with what a caller actually keeps at one time.

I plan to split the work. A `setValues` step sets everything that depends only on the length and the settings: channels, frame count, photodiode flag, time unit and point step. A `ChartStream` object then carries the per-frame state across calls: the next frame to read, the stride, the running means and the raw range. Each call to its `decode` consumes some bytes and leaves in `recording()` only the points of the frames that ended in that piece, with `firstPoint()` telling where they sit in the whole. `DecodedRecording::x` has to add `m_first` so that x values stay those of the whole recording. The existing whole-array `decode` then becomes a stream fed a single piece, reusing the recording's memory, so there is one decoding path rather than two that could drift apart. Chunking the array and decoding each chunk independently is not an option: integration means, point skip and the raw range all cross chunk boundaries.

The photodiode line is the awkward part. Its levels come from the raw range, and in a stream that range covers only the frames read so far, so an early CSV row would get different levels from a whole-array export. `restart()` therefore begins a second pass that keeps the range found in the first. The export reads the array twice and writes rows with final levels from the first piece.

Edge cases to cover: a frame split across pieces, including pieces of a single byte; a trailing word after the last whole frame; a point skip that does not divide the frame count; integration windows that span pieces; and no draw mode, which means zero points.

The test should use three channels (T1, T3, T6) over 700 frames plus one extra word, with the photodiode bit running in blocks so both levels appear. It should cover three settings: photodiode on; photodiode with integration and skip; and ADC-sample axis with skip. Piece sizes should be 1, 5, 6, 7, 1000 and the whole array. For each, it should check that `totalPoints()` matches up front, that `firstPoint()` is contiguous, and that x, codes and photodiode state match point for point. It should also check that the stream ends `atEnd()` and that the raw range matches. On the second pass it should check that `valueMaximum` matches and that the concatenated `csvHeader` plus `writeCsvRows` equals `csvText` of the whole. Finally it should confirm that the decoder's `pointStep()` matches.